Several model sources do not follow the project's formatting rules. Include lists are out of alphabetical order: some model/network and model/layout headers sit in the middle of the model/document and model/elements group. Many lines run past the column limit, including one-line helpers, long conditions, and RenumberWorks calls that pass two lambdas. Any later run of the formatter therefore produces unrelated noise in review diffs, and a format check cannot be enforced. These files should be brought into line with the formatter configuration, and their behaviour must stay exactly the same.

The network-editing code compiles and behaves correctly, but it was clearly written without the formatter applied. The include block puts "model/network/EditUtil.h" and "model/network/NetworkLists.h" between "model/document/DocView.h" and "model/document/PertDoc.h", so the sorted order is broken. Many statements sit on one overlong line. Examples are the IsWorkIndex one-liner, the std::clamp call in Sat, the guard-and-return in FirstWorkStartingAt, the CanAddWork conditions on CountStarting and CountEnding, and every RenumberWorks call that passes two small lambdas inline. The same pattern shows up in the clipboard, layout and JSON-loading sources that share the Sat and IsWorkIndex helpers.

The cause is drift, not a logic fault. Whoever touches these files next and has format-on-save enabled will get a diff full of unrelated reflows. I want that churn done once, in a change that does nothing else, so that later logic changes stay readable in review.

I will run the project's clang-format configuration over the files rather than reflow them by hand. Two other options exist: fence the long blocks with format-off comments, or raise the column limit. Both would leave the codebase inconsistent and hide the problem instead of fixing it. Hand-editing would also likely disagree with the tool in small ways, such as how it breaks a call whose arguments include several lambdas. For those calls the tool moves everything after "RenumberWorks(" onto a continuation line and puts the second lambda on its own line. That looks unusual but is stable, and fighting it would only make the next run undo my work. In the clipboard paste loop the formatter also splits the inline if/else onto separate lines, and in the JSON loader it drops a stray double blank line.

There are a few things I must check because a mechanical pass can still bite. Reordering includes is only harmless if every header is self-contained. If "base/gdi/TextMeasurer.h" or "base/ShellServices.h" quietly depended on something that used to be included before it, the new order would expose that as a build error, so those headers probably need a look. Where a braceless if or for now has its body on the next line, each body must remain a single statement so no control flow shifts. The formatter only moves whitespace, but I will still read the braceless loops in InsertRowAt, ResolveRowOverlaps and DeleteWork to be sure. The declaration of the named vector in the layout facts struct gets split after its type, with the trailing comment kept after the name, which is fine but worth a glance so it still reads as describing that member.

Beyond the file in front of me, the clipboard/paste source, the layout source and the JSON loader get the same treatment: sorted includes and wrapped lines. Together these are the model sources that share these helpers. I will not touch any logic, names or signatures while doing this.

For verification, the important property is that nothing changes semantically. The whole project should build cleanly, and the existing tests for adding, deleting and splitting works, paste, layout and loading should pass unchanged. Beyond that, a formatter dry run with warnings treated as errors over these files should report nothing. That check is worth adding to CI so the drift does not come back.